Each expander keeps a RAM area for the links to its child expanders on branches 1 to 3. The area holds a level, an old-style level and a link age per branch. In the network simulation these areas never follow the tree, so they stay empty. A unit with an expander below it on a branch should show a nonzero level and age there, and a branch with no child on link should read zero. Tools reading these areas then see a believable tree.

Today SyncCoordinator copies the other expanders' state words and flags into the coordinator's tables. Nothing fills the branch link areas at kRamBranchLevels, kRamBranchLevelsOld and kRamBranchLinkAge on any unit. So I plan a per-unit refresh, run for every node at the start of SyncCoordinator. It computes each branch's child tree address from the unit's own address and depth and asks Route for it. A child counts only if Route returns a unit other than the one being refreshed, probably because Route can fall back to the deepest reachable ancestor. The coordinator counts as a member when it is not clean. Other units count when they are on link. At depth 5 there are no children.

A branch with no child gets all three bytes cleared. A branch with a child only gets filled while its level is still zero, so values a test has set are kept. The old-model value is the level divided by 4. The test should check the coordinator's branches 1 and 2 against branch 3, the age of 1, and that branch 2 clears once expander 3 goes off air. It should also check that expander 1 sees its child while the leaf expander 2 stays zero. The header comment on SyncCoordinator needs updating too.